Each entry box on the main window has its facts spread over many places: which characters it accepts and what it says when it refuses a key, its start text, its text after the general reset, and which tax entry it feeds. These lists sit in the constructor, in the form-creation step, in the two reset handlers and in the reading of the entries, and nothing keeps them in step. Each box's facts should live in one description that every part of the window follows. What the user sees, types and gets back must not change.

Today the window keeps the same facts about its boxes in several separate lists. The constructor maps each box to a key-press handler, then maps the same twelve boxes again to a digits or digits-and-comma rule, and builds a third list of start texts for the yellow boxes. Each handler, such as REND1KeyPress or EdCCNRKeyPress, names its own rule a second time. EdCodFisc gets its upper-case validator on its own line. FormCreate puts "X" in EdAcc, clears EdSaldo and writes the single space into EdIntest1 that the form file cannot hold. ShowResetTexts, ResetGenBtnClick and CurrentEntryTexts each spell out box by box how widgets and TaxEntryTexts fields line up. If a box is added or a rule is changed in one place and not in the others, the mistake is easy to miss.

I want one table in the rules layer, EntryBoxTable. Each row gives an EntryBoxId, the widget's object name, a max length, a start text, a cleared text and a TypingRule. I am also moving the character test and the refusal messages there, as TypedCharacterPasses and TypingRuleMessage, so they can be checked without widgets. The window walks the table once. It finds each box by name and stores it in an array indexed by the id. It sets the length, the text and the right validator, and it records the click-selectable texts for the yellow boxes. The hashes keyed by QObject* stay for event dispatch, because the event filter receives a QObject. Lookups by meaning go through Box(id) instead.

I keep the twelve KeyPress handlers. Each one now reads its rule from RowOf instead of naming a constant, so the dispatch stays the same. ApplyRule takes the rule by value, since it is now a plain enum. The validator's all_of needs a lambda, because the test takes a code unit and not a QChar. The two reset paths split the table with IsYellow. Yellow boxes take their text from EntryTextOf of the reset entries. The others take their cleared text. CurrentEntryTexts fills a TaxEntryTexts through the same EntryTextOf.

There are a few edge cases. Edit1 starts at "00" but resets to "00,00", and both texts have to be selectable on click, so I put start and cleared into the list and drop the duplicate when the two are equal. EdAcc and EdSaldo still get their start texts again in FormCreate. EdIntest1's single space has to come from the table now. If any name is missing, findChild returns null and the first setMaxLength crashes, so the names must match the form exactly. setMaxLength now always comes from the table, so those values need a check against what the form file sets today. The table also has to mark every box the general reset touched: EdNum back to "00", EdAnno empty, EdAcc "X", EdSaldo empty, and the account-holder, name, town and tax-code boxes plus EdCCNR empty.

IsYellow has to cover exactly the eleven tax-entry boxes, DETR1 included. EntryTextOf needs a field for each of them. The header needs the boxes_ array sized from EntryBoxTable.size(), which means the table has to be usable at compile time.

Tests should pin down the behaviour that must not move. Digits, backspace (8) and carriage return (13) pass both rules, and a comma passes only the comma rule. The two refusal messages keep their old text. Each box keeps the rule it had before. CurrentEntryTexts and the reset texts round-trip through EntryTextOf for every yellow id. The general reset leaves each non-yellow box with the same text as before.